The main window opens wherever the platform puts it rather than centred, so it can land awkwardly on the screen. Double-clicking the free surface is supposed to toggle the parameters panel, but it does nothing over the row beneath the course when its banner, bar and signs are hidden, even though that row looks empty. Both should behave as expected.

In showEvent, the first-show branch guarded by m_activated only sets the flag and queues FormActivate. Nothing positions the window, so I centre it there, once. I take the frame geometry, not the client geometry, so the title bar counts, and I centre it on the window's own screen's availableGeometry so taskbars are avoided. this->screen() can in principle be null, so I check it before use. Doing this before FormActivate runs means any message box appears over the window already in its final place.

FormDblClick ignores any double-click where childAt(pos) returns a widget. The phase panel of m_run, reached through phasePanel(), covers that row even when everything in it is hidden, so clicks there never toggle. I treat that one widget as free surface. Whether phasePanel() exists and returns that row still needs a check. I also switch the toggle to read isHidden(), so the panel's own hidden state decides the flip and not the visibility of its ancestors. A test should double-click that empty row and expect the panel to toggle. It should also check that other children still block the toggle.